The `percentile` helper is wrapped in a way that doesn't match the project's current formatter settings, so running the formatter rewrites it and adds noise to unrelated changes. Reformat it to match the formatter's output without changing any behavior.

Right now `percentile` copies the values and stable-sorts them with a lambda comparing `total_order_key`. It then computes a ceiling rank, clamps it to the uint64 range, treating NaN as zero, and picks `sorted[index]`, where the index is the rank floored at 1, minus 1, and capped at the last element. The logic is fine. The problem is only layout. The lambda body is split across three lines and the `index` expression breaks after the comma between the `std::min` arguments. The formatter, probably set to a wider column limit, wants the lambda collapsed onto the continuation line and the `index` initializer moved to its own line.

I'm changing only whitespace and line breaks. The comparator, the 2^64 bound check, the NaN comment and the min/max clamping all stay exactly as they are. No test should need to change, because the existing percentile tests still cover the same behavior. Other files may get the same reformatting, and that still needs a look.